Download List currently blocks until the whole list has gone out. While it waits it spins the event loop itself, so message boxes, Clear, a second Download List after a time-out, and the window closing all run inside that wait. The result is tangled, re-entrant behaviour that is hard to reason about and hard to test. The command line also has to patch around it with its own reply timer. I want the download to react to events and return straight away, with its outcome reported when it ends. Nested downloads must still finish in the right order, and the messages must stay the same.

Today `run()` checks the port and the list, then calls `sendList()`. That is a `while (recordsLeft() > 0)` loop, and each pass goes through `waitForTheTerminal()`. That function calls `processEvents`, and when there is nothing to send it waits with `WaitForMoreEvents` and then calls `handOverReceived()` on the link. Everything else runs inside that call: the replies, modal message boxes, Clear, a nested Download List, and the window closing. A `QPointer` and `m_abandoned` check whether we still exist afterwards. After the end marker fails, a second loop spins until the link reports that it closed. This stacking of event loops is the root problem. It makes the order of outcomes depend on which loop happens to be running, and it forces callers to treat `download()` as a blocking call.

My plan is to split the loop at its one yield point. Each download becomes a `Run` record that holds its own phase, record index, total and last reported progress. The records sit in a list, with the newest last. The runs are registered on an `ActivityStack`, which owns the messages. `showMessage` takes a continuation, so whatever used to follow the box now runs when the box is closed. That includes the rejected list, where `listRejected()` still happens only after the box closes, so an ACK seen meanwhile cannot turn the rejection into a count. A nested download is just another run pushed on top. `goOn()` only advances the last run, and only while the stack says it is on top. The run underneath therefore picks up where its pass stopped, which matches the old behaviour where the outer loop found the count and mode as the inner one left them. The stack's wake-up drives `resume()`.

I'm keeping the mid-pass semantics on purpose. When a run goes on, it reports progress, does a pass if there is something to send, then tests `recordsLeft()`. It returns only while `nothingToSend()` holds, so the first record is not held back. `resume()` needs a guard against re-entrance. A face with nobody to ask, like the command line, may close a message at once and ask for another resume from inside `goOn`. In that case I set a flag and loop again instead of recursing.

Several edge cases need care. An empty list goes straight to `finish`. If the end marker's write is refused, the run moves to an `AwaitingLoss` phase and completes with `LineLost` only once the link is closed, so the loss is still the one message. If a record write was refused during the loop and the run later ends outside Downloading mode, I report `LineLost` rather than `TerminalFailed`, with the same failure text. If completion happens while mode is Uploading, an upload was begun in the run's last moments, so I signal that it was cut short. `abandon()` clears all runs and emits an `Abandoned` outcome for each one, newest first, without touching state or the view.

Other changes follow from this. `send()` returns a `Result<>` and emits `wrote()` on success. That lets the owner start its reply timer without the command line listening to `bytesWritten`. `handOverReceived` has no place any more, since nothing waits. `startWith()` lets a caller that has already loaded and checked a list skip the file read. Progress is emitted only when the counted-off number changes, because resumes are now frequent. The owner, the command runner and probably the window still need a look, to react to `ended` instead of a return value.

Tests should pin down several things. The outcome of a nested download must be emitted before the outer one's. A rejected list must stay rejected when an ACK arrives while its box is open. A refused end marker must produce exactly one loss and end with `LineLost`. An empty list must send only the end marker. Progress must not repeat the same value. And abandoning with two runs active must emit two `Abandoned` outcomes.